When `apply --subjects` is run and a value that sys.ini already holds is bad (for example, a kept full mark so large that the total full mark cannot hold it), the command still stores the subject ticks before it fails. A refused apply should leave sys.ini exactly as it was and write no summary workbook.

In this file, CheckForm checks every value ApplySettings would store, including that the sum of the ticked subjects' full marks fits the total full mark. It sits in an anonymous namespace, so only code in this file can call it. The CLI's CmdApply calls ToggleSubject for each subject first, and ToggleSubject probably writes sys.ini. Only after that does it fill in the form and call ApplySettings. So a bad kept value, such as 语文满分 at 99999999999, is found only after the ticks are already stored. Rather than copy the check into the CLI, I move it out of the anonymous namespace under a clearer name, CheckSettingsForm, and change ApplySettings to call it by that name. It probably needs a declaration in the header.

CmdApply then builds the whole form first, applying the ticks, full marks, classes and top values from the options. It checks the form and fails early with the warning message. It keeps a copy of the stored ticks so the untick loop still uses sys.ini's state and not the new ticks. The test should write 语文满分=99999999999 and tick 数学 in sys.ini, then run `apply --subjects 语文`. It should expect exit code 1, a message that mentions 总分满分, sys.ini byte-identical to before, and no summary workbook.